The browser's rules about tabs, visits, bookmarks and sync should live in an application layer that has no WebKit in it, so the logic can be built and tested against a fake engine without an X display. At present the types it exchanges with the engine, the view rectangle and the TLS status of a view, are defined in the WebKit wrapper's header. The wanted outcome is for these to be plain domain types. Existing code that uses the webengine names should keep compiling and behave as before.

The webengine header defines `ViewRect`, a rectangle in physical pixels with `at_least_one()` and a defaulted equality, and `TlsStatus`, with its `failed`, `served_with_errors`, `uri`, `errors` fields and `bad()`. Both are plain data with no GLib or WebKit in them. The engine interface is moving to the application layer, and its `set_overlays` and `tls_status` take and return these types. If they stay where they are, the application layer has to include the webengine header, which pulls in glib and the rest of the engine's world. That is the dependency the move is meant to break.

I'm moving both structs unchanged into a domain page-view header and keeping `webengine::ViewRect` and `webengine::TlsStatus` as aliases. Then the webengine code and any other callers compile as they are, and the domain type and the webengine name are the same type, so nothing has to convert between them. Renaming every use site instead would add churn for no gain. I'll keep the field defaults, `at_least_one` raising a zero width or height to 1, and the comment about a refused certificate marking the view. A test can pin down that `at_least_one` maps 0 to 1 and leaves other values alone, and that `bad()` is true when either flag is set. It should include only the domain header, which shows the domain side needs nothing from the engine.